The browser list can only be shown in the objects' own order. A user needs to click a column title to sort the rows by that field: ascending first, then descending, then back to the objects' order. The underlying objects must not be reordered. The chosen sort should come back in the next run, and the header should show which column it is on.

Today FitTitles reserves extra title width only for the column that equals Set->CurrentSortColumn, because that column carries the sort glyph. Once the browser sorts its rows in the view, the glyph belongs on the column of the sort field in each set. SyncHeader will find that column through fBrowser->SortColumnIn. So FitTitles has to ask the same question whenever fBrowser->RowSorting() is on. Otherwise the column that actually shows the glyph gets a title too narrow for it, and a different column gets space it doesn't use. When row sorting is off, the old CurrentSortColumn path still applies.

SetSettingsKey already loads remembered widths for column sets made before the key was known. It is also the natural point to restore the remembered sort from QSettings under "Browser/<Key>/Sort". I restore it only when row sorting is enabled and the key isn't empty, and I apply it only if it parses as active. An empty or unreadable value leaves the objects' order alone. A test should cover several things. Clicking a title should cycle ascending, descending, then off. The manager's order must stay unchanged throughout. The sort must survive a restart.